The text-file helpers include two thin wrappers with no real callers: one checks whether a text fits Windows-1252, and the other copies a file over a target atomically. Both only restate existing primitives. Remove them so the module's interface stays small, and keep the tests covering the same behaviour through the underlying functions.

Right now fitsWindows1252 just returns toWindows1252(text).has_value(). copyReplacing reads the source with readWholeFile and, when that works, hands the bytes to writeBytesAtomically. Apart from the tests, I think nothing else depends on either one. I should still search the project for remaining callers before I delete the declarations and definitions. Two one-line helpers are not worth the header space. Callers can use toWindows1252 and writeBytesAtomically directly. Rewriting the helpers in some other way would add nothing.

The tests have to keep their coverage. The Windows-1252 table test becomes whatFitsWindows1252 and checks toWindows1252(text).has_value() directly, so the test file needs to include the Windows1252 header. The FIFO test and the full-disk test switch to readBytes followed by writeBytesAtomically, and the full-disk test is renamed to replacingOnFullDiskLeavesEarlierFile. Both still have to confirm that a FIFO target is never replaced and that the earlier file, along with the directory listing, is unchanged when the disk is full.